Shared-string cells are keyed per number format today. Many formats share one text section, so the same string is stored and composed again for each format, wasting memory and time in large grids. Identical strings that different formats show alike should share one text.

Today the shared-text cache keys each entry on its TCompiledFormat pointer. Formats that differ only in number sections or conditions still put the same literals around a string, yet each gets its own composed text. What decides the shown text is the literal texts the text section places around the string's occurrences. So I want the compiled format to report that frame: n + 1 literals for a section that shows the string n times, so the text is frame[0] + s + frame[1] + … + s + frame[n]. A plain text section, one that shows strings as they are, yields two empty texts.

I prefer this to comparing formats or sections structurally, because the frame alone is what the cache needs. The caller can number distinct frames and key on entry plus frame number. Strings with rich-text runs need care: the caller keeps showing them as they are unless the format has its own text section. StringFrame should simply walk the section's steps, appending literals and starting a new text at each non-literal step. Tests should check a section that shows the string twice, one with no "@", and General.